The visualization API can create and render viewports, but it has no calls for the per-viewport options of main viewports: two-sided lighting, back-face culling, depth cueing, dynamic viewing, revert-to-wireframe, triad-only, ambient light, culler diagnostics and the model-space relative factor. It also cannot report whether double buffering is available. Callers need these calls, and each needs one clear response to bad input. An option aimed at a 2D viewport or an empty id should be reported rather than silently dropped, and a valid main-viewport setting should take effect.

Today the API covers creation, rendering, double buffering and the viewport table. Nothing lets a caller toggle rendering options on a main viewport. The new entry points are declared next to the double-buffering call, and the ids they accept are the main-viewport slots 0..4. The rules on what counts as a failure differ from call to call, so I want a test that pins each one down, not one that assumes a single shared rule.

For the six boolean setters I use one rule. A main viewport returns 0. Anything else returns 2 and adds to the error list, whether the slot holds a 2D viewport or is out of range. The test creates a 2D viewport at id 2 and tries id 7. It turns each option on and off on id 1, which is probably the main viewport that start() sets up. After the loop it expects exactly 12 reported errors, two per setter. Ambient light works differently. A colour component outside 0..1 is reported twice, first "Invalid ambient light color" and then "Error setting ambient light", yet the call still returns 0. That mirrors how the double-buffering call reports a refusal and returns 0 either way. The model-space relative factor on an unused id is ignored and returns 0.

The culler diagnostic takes its arguments as (diagnostic, id). A diagnostic of 5 on id 1 should give 2, probably because that value is out of range. I still need to confirm that against the implementation. Finally, dvisidb must write true into its out-parameter and return 0. That matches the expectation that a double-buffer-capable display is available in the test setup.